Almost every line of a large export is an ordinary attribute line, and the filter is too slow on these lines. The per-line work should be cut down. Recognising the access-control and ownership types must stay correct for every case spelling. Types carrying an option or a blank must still be treated as ordinary. Output must stay byte for byte the same.

Today `apply_acl_rules` calls `settle_source`, then drops any type whose length falls outside the range from "aclentry" to "inheritoncreate". It then runs a chain of `equals_ignoring_ascii_case` tests: aclsource, ownersource, inheritoncreate, and finally the out-of-line `is_acl` and `is_owner` defined in this file. A line whose length is in range can pay for several string comparisons. The same answer, "is this type special at all?", is also wanted by a shortcut in the line loop. That shortcut writes an ordinary line of an open entry at once, so the question has to be cheap and reachable from both places.

I'll move the decision into one inline classification in the header. Each special type has its own length, so a switch on the size leaves at most one comparison, which uses `equals_letters_ignoring_case`. `is_acl` and `is_owner` become inline there too, and `apply_acl_rules` becomes a switch over the resulting class. The switch keeps the same actions per type and still calls `settle_source` first. For the ordinary case it breaks to `not_claimed`. Comparing the whole type means that "aclentry;binary" or a type with a blank before the colon stays ordinary, as before. Tests should cover each special type in mixed case, a same-length non-match of each length, optioned types, and the fact that the shortcut and the general path give identical output.